The test sources do not follow the project's formatting conventions. In the variables/error-list test, the header under test is not included first, and several initializer lists and loop headers run past the column limit or cram many entries onto one line. I want these tests brought in line with the formatter's style so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

Right now the test file includes gtest first and then error_list.h and variables.h together in one block. The style we format with wants the header under test on top, in its own group. So "report/variables.h" goes first, then a blank line, then gtest and error_list.h. The `cases` table in NamesCompareIgnoringUnicodeLetterCase packs four entries per line, and the Cyrillic strings make those lines long. Since the formatter won't bin-pack them into a tidy grid, I'll put one entry per line. The range-for in IsSortedIgnoringCaseAndKeepsEachTextOnce goes past the limit too, so its braced list moves to a continuation line under `for (const char* e :`.

In the ReportTree test the two long EXPECT_EQ calls get the same treatment. There I keep the two-dimensional case table and only realign its columns, because the formatter already treats it as a grid. I'm only moving whitespace and the include order. Every string literal, index and expected vector has to stay byte-for-byte the same, including the leading space in " опросный лист", the trailing space in "Описание " and the empty name. Because of that, no new test is needed. The suites should simply pass as before, and running the formatter again over these files should leave them unchanged. Other test sources probably need the same pass.